The error dialog raised when a store step fails has a hard-coded English title and a raw magic number, 306, for its buttons, icon and default choice. The title should be translatable like the rest of the UI. The style should read as Abort/Retry/Ignore with an exclamation icon and Retry as the default.

StepGuard keeps two constants for the message box it shows when a step fails. kTitle is a plain literal, "An Error Occured!", so translation tooling never picks it up. kStyle is the integer 306, and only the comment explains that it means Abort/Retry/Ignore, exclamation, Retry default. The message-box layer now has scoped names, Buttons, Icon and DefaultButton, and it combines them into a platform::MsgStyle. Other callers are moving to those names. So kStyle becomes platform::MsgStyle, built from Buttons::AbortRetryIgnore, Icon::Exclamation and DefaultButton::Second, and the magic number goes away. That only works if the operator| on these types is constexpr, which I still need to check.

I mark the title with MARROWTIDE_TRANSLATE_NOOP in the "store" context instead of translating it here. The constant has to stay a constexpr const char*, and the real translation probably happens where the box is shown. That call site in Run still needs a look, so it translates with the same context. The misspelling in the text stays as it is, because the text is also the translation key. A test should check that the composed style decodes to the Abort/Retry/Ignore set, the exclamation icon and the second default button. Those are the values the comment gave for 306.